Reusing a pooled point still builds a brand-new JSON value for each coordinate and assigns it over the old one. When a slot already holds a number, the new coordinate should be written straight into it. The output must stay exactly as it is now.

Today TreePool::point takes a recycled point object from points_. It then assigns rounded_coordinate(p.x) and rounded_coordinate(p.y) to its two members. Each call builds a temporary nlohmann::json, which is then move-assigned over the member's current value. That is pointless churn, because the member usually already holds a float. To avoid it I need the rounded result as a plain optional double rather than as JSON. So the rounding core moves into its own function, and rounded_coordinate stays as a thin wrapper so its other callers keep the same behaviour. I could instead compare the json's type by hand. But get_ptr<double*> already returns null unless the value is a float, so I use that.

The edge cases have to keep their current results. A non-finite input still rounds to 0.0, a value too large to scale still becomes null, and a slot holding null or some non-float value falls back to plain assignment. Tests should check that a recycled point produces the same JSON as point_json for ordinary, NaN and overflowing coordinates. They should also cover reuse in both directions: a point that held null and now gets a number, and one that held a number and now gets null.